Choice questions built from a model can end up with two options that read the same, more than one right option, or none. Nothing catches this today, so a broken question reaches the page. The wanted outcome is that every choice offers four different options, exactly one of them right, and that the generator fails loudly otherwise.

Today MakeChoice takes a right text and a list of wrong texts, and NumberChoice formats numbers with commas and passes them on. Nothing there compares the texts. If a model makes a distractor that happens to equal the right answer once written out, or produces a list of the wrong length, the question still comes out. I want a builder that takes four options, each carrying its text and whether it fits the question. It counts the distinct texts and the fitting options, and throws std::logic_error unless there are four options, four distinct texts and exactly one fits. The error message joins the texts so a bad case can be traced. Otherwise it shuffles the options with the Prng and records where the fitting one lands as choice.right.

I take a fits flag instead of a separate right text. That way the model marks each option itself, and a distractor that is actually correct is caught rather than trusted. The new Option struct and the function need declaring in the header, along with a note that they throw. The callers that should move over to it still need a look. A unit test should check that duplicate texts, zero fitting options and two fitting options all throw. It should also check that the right index points at the fitting text after shuffling.